When the application restarts, a stored case file with field values outside the file's form is not given back as it was typed. One example is a sex of "X" or "m", another a date like "14/03/2015". These values were accepted and saved by the application's own edits, yet they are blanked on reload. The user loses what they typed. The fields should come back exactly as entered, with no warning message and without the stored text being rewritten.

Today the startup test Demarrage.ValeursRejeteesALaLectureVidees expects a stored case file with sexe "X" to reload with an empty "Sexe (M ou F)" field. It also expects no message and the stored text left untouched. After the next edit (typing "L" into Prénom), it expects the rewritten file to be the cleaned one, with the sex dropped. The Identite restart test expects the same clearing for date of birth and sex. That is inconsistent, because the edit path stores patient fields verbatim and only refuses direct standard scores outside the edit's rule. Reading back a file the application wrote itself therefore loses data. The round-trip property should be stated as "written then read back, any case file comes back unchanged", including files built only from the application's own edits.

I keep the reading side tolerant of whatever the edits can produce. The alternative, validating patient fields at edit time, would refuse what users type. Since editer is being reworked anyway, it now reports whether a direct score's text was refused, so Application::modifier_dossier no longer needs to re-check the edition variant itself. This test should pin down four things: "X" shows in the field after restart, no message appears, the stored text is unchanged, and the next save writes the original file plus the new prénom, with "X" kept.